While one command of the main window waits (on the instrument, a dialog or a download), a click on another command button gets through and starts that command on top of the one still running. It also happens when the click is queued and handled the moment the first command ends. The user should get one command at a time. A command asked for during another should not start. The user should be told which command is running and hear a beep, and the automatic run should count as a running command too.

Today UserActions::run groups nested handlers by wait depth and reports what they found, and the window reaches it through guarded. Any handler that fires inside platform::WaitDepth() > 0 either becomes a new top-level action or joins the enclosing one, and it always runs. So a second command starts while the first waits. Input the wait held back also arrives once the handler returns, and at that point it looks like a fresh, legitimate command. I'll have run take a kind and a name. When the call would open a new action (own), is a Command, and depth is above zero, it calls an events_.refused callback with the name of whatever is running and returns without running anything. Handlers that are not commands keep today's nesting. For the held-back clicks, run calls platform::TakeHeldInput() before popping the outermost action (depth 0), so those clicks are handled inside a wait while the action still counts as running, and they get refused.

running() returns the first named action. If none is named, it asks events_.running, which is how the automatic run supplies its checkbox caption. Otherwise it gives an empty string and the message becomes a generic one. A test should pin down that a command at depth 0 runs, that one at depth > 0 is refused with the right name, that input held during a wait is refused, and that non-command handlers still nest.